Opening a summary already warns when some of the grade's fields have no name, but importing a grade file with such a field says nothing. The import should give the same warning, in the same words, before the school choice opens and while the summary is still unchanged. If a school is then chosen, the file should come in with the unnamed field as it is.

Today CMyDoc::OpenFile ends by collecting the raw pointers from m_pFieldSet->m_records and passing them, with GradeName(m_nGrade), to UnnamedFields. If the result is not empty it sends kUnnamedFields plus that text to Message. The check only ever reads the document's own field set, so the import path cannot reuse it: at the moment import should warn, the summary still has zero fields. I will move the check into a member, SayUnnamedFields, that takes a CFieldRecordArray. OpenFile will call it with m_pFieldSet->m_records and then return 1, so opening behaves as before. The import can call it with the records it read from the file.

The import side still needs a look so that the call happens before the school choice and before anything enters the summary. Tests should pin down the following:
- The warning appears while the field count is zero and there are no class tables.
- Giving up at the school choice leaves the summary empty and m_bModified at zero.
- Choosing a school brings the file in with field 2's name empty.
- A file refused for differing fields still shows the warning first, then the refusal.